When Classic pages are generated over a data file that Modern pages left in their Unicode format (UTF-16 with an FF FE mark), the Classic pages append 8-bit lines and corrupt the file. Before the Classic pages run, such a file should be turned into the page code page. A character the code page cannot hold should become the numeric character reference a browser would have posted. This keeps existing guestbook entries readable.

PageCodePage can test whether text fits with canHold and can encode it, but it has no way to produce bytes for text that contains characters the code page lacks. The generator will need that to convert a Unicode data file. Dropping those characters or replacing them with a question mark would lose what the guest typed. A Classic page receives "&#26085;" from the browser for such a character, so writing the reference keeps the file the same as if the guest had posted to a Classic page. I add encodeWithReferences, which works line by line, splitting on '\n'. A line that canHold accepts is encoded whole. Only a line that fails is walked a character at a time.

In that walk, a surrogate pair has to stay together. That way an emoji becomes one reference with its full code point, such as &#128512;, and not two references for its halves. The "\r" stays at the end of each line, so line endings survive. The generator calls this when the site is not modern, and it writes a log line about the conversion. The test converts é, 日本 and an emoji in guestbook.txt on the second run. It should pin down that é is written as a single 8-bit byte and that the other characters become their decimal references.